When the box is not found, the main window only says "Not connected", or "Cannot communicate, try to replug the USB", and never says why. On Linux, brltty often claims the CP210x bridge so no serial port appears. In other cases the port is refused or held by another program. The command line already prints some of these hints, but the window shows none. The window should show the same reason next to the device field. It should clear the hint once a box is listed or an update starts, and keep checking while nothing is listed so a fix on the system shows up.

Today the hint texts live only in the command-line device support. PrintNoBridgeHint prints a fixed message about a missing CP210x driver, and only on Windows. On Linux it prints nothing, on the view that the kernel driver is always there. PrintPortHint switches on the updater's LastPortError and prints its own texts for Permission and Busy. The main dialog model gets none of this, so a user staring at "Not connected" has nothing to act on.

The Linux assumption does not hold. brltty takes the 10c4:ea60 bridge, so the device sits on the USB bus with no tty, the serial port map stays empty, and we report the same thing as when nothing is plugged in. The fix is to look at the system. Under bus/usb/devices I can find a bridge whose interfaces have no tty and name brltty and replugging in the hint. I'll move the texts into a shared platform place, NoBridgeHint and PortAccessHint. The CLI then prints whatever non-empty hint these return, and the model hands the same strings to the view, so both say the same thing. Rewriting the texts separately in the GUI would let them drift apart. NoBridgeHint takes a sysfs root so tests can build a fake tree, and the model gets SetSysfsRoot for the same reason.

The sysfs walk should not run on every timer tick. While the map is empty, the model rescans every nDeviceHintTicks. It tells the view only when the text changes, and clears it to empty when a box is listed. The port hint should be set when an update or a probe fails to open the port, and cleared when an update starts. Only Permission and Busy produce a port hint. HungUp and NotFound give an empty string.

The scan has traps. A FIFO in place of idVendor would block a plain read. A folder, an endless run of digits, a missing idProduct or a dangling link must be skipped quietly, with a bounded read. A tty under device 1-10 must not count as belonging to interface 1-1, so matching must respect the name boundary.

The model test should pin down several things: the brltty hint appears at the first tick with the bridge present; adding and then removing ttyUSB0 produces exactly "" and then the hint again after the recheck interval; listing a box clears it; an update on a port held by a CSerialPort says "the port is in use by another program (" and a later update clears it; a probe on a held port gives the same hint. It stays off Windows, because the no-bridge hint there is fixed and Wine does not show a port as busy. A Win32 window test checks the device field's tooltip against NoBridgeHint, and a platform test covers the sysfs edge cases.